When a Field Note is full, the editor tells the user with a pop-up message, and the next key typed dismisses it, often before it has been read. A held key gets no further notice after the first. Nothing stops the user from pressing Enter past the note's 60 lines, which pushes a line out of the note. The full-note notice should stay visible inside the note window, without changing the window's size, until there is room again. Enter on the last line should be refused with its own notice that says how many lines a note holds.

Today TNoteMemo::keyPressEvent checks whether a key would insert something, a printable character or a line break, and refuses it when Room() is below one, or below two for a break. It then emits Full, but only when the event is not an auto-repeat. The form answers Full with ui_.ShowMess, a message box. That box has two problems. The user is usually still typing, so the next keystroke closes it unread. And because it is modal, the code has to suppress repeats so that a held key does not open one box per repeat. There is also no guard on line count. A Return on the last allowed line goes through, and as I read it, that pushes one of the note's lines out of what it can hold.

I want the notice to live in the window itself: a word-wrapped QLabel under the memo, in dark red, hidden until needed. A label can be shown again and again without stealing focus. So the auto-repeat exception can go, and every refusal, repeats included, can emit Full. Showing an already-visible label costs nothing. I prefer this to keeping ShowMess and adding a delay or a guard, because a notice the user cannot accidentally dismiss is the whole point.

For lines, keyPressEvent gets a second check ahead of the room check, with its own signal, LinesFull. The edge case is a selection. Typing Return over a selection that spans breaks replaces those breaks, so I count the ParagraphSeparator characters in the selected text and subtract them from blockCount() before comparing with the note's line limit (kNoteLines, which I need to confirm is in scope). The break is refused when the result is already at or above the limit. Because the line check comes first, a break that fails both tests reports lines rather than characters. Pasted text with many lines goes through a different path, which still needs a look.

The notice has to go away once there is room again, but not just because the user keeps typing. ShowNotice records a threshold. For a character refusal it stores the current StoredLength and sets the line threshold to 0. For a line refusal it stores blockCount and sets the length threshold to 0. A textChanged handler hides the label once either value drops below its threshold. The zero on the unused side can never be crossed, so each notice is hidden only by its own kind of room. Taking the last character that fits emits nothing, so it stays silent.

The layout must not grow when the label appears. The window keeps its 554 by 434 size, expanded to minimumSizeHint() if needed. The memo's minimum height becomes 381 less two line spacings of the form's font and the layout spacing, so a two-line notice takes its space from the memo. The header needs the label member, the two thresholds, ShowNotice and the new signal. The memo's class comment should mention the line limit too.

The test should find the label by object name rather than count ui messages. It should record after each step whether the label is visible. A paste, a key, a break and an auto-repeated key each raise the notice when the note is full. A Backspace hides it, and retaking the last free character keeps it hidden. The text must also stay unchanged by refused input. A separate case should fill the lines and check that Return is refused with the lines notice.